When a tool parameter schema puts minItems, maxItems, uniqueItems or "grounded" beside an "anyOf" or a type list, the compiled node keeps the alternatives. The constraints are recorded on the node, but the call grammar ignores them. A model can then emit arrays that are too long, too short or contain duplicates, or emit ungrounded strings. These constraints should bind whichever alternative the value takes.

In step (g) of compile_schema_node, alternatives survive only when alternatives_may_stay accepts the node, meaning it has no properties or items of its own. Counts, uniqueness and grounding can still sit on that node. The compiler test output shows this: a node reads "alt=[string,null] count=1.._ unique" with bare alternatives. The grammar reads only the chosen alternative, so those parent constraints are silently dropped.

I would copy them down into each alternative rather than teach the grammar to consult the parent, because every alternative is already a full node that the grammar honours. min_items takes the larger of the two values. max_items takes the smaller, or the parent's value when the alternative has none (negative). unique_items and grounded are set to 1 when the parent has them. These only constrain arrays, and grounding presumably only strings, so copying them onto a null or string alternative should not change its meaning. This needs a check for grounded, though. The parent keeps its own copy. The compiler expectation for "alternatives kept beside counts" changes accordingly. A grammar test should accept in-range values and null. It should refuse an oversized array, a duplicate element, a too-short array, and an ungrounded string inside a string-or-null type list.